When the writer flushes a batch of texts, it keeps the contact rows the batch counted on, so the next batches can reuse them. The save's notice can reach code that writes texts itself or closes the store. If that happens, the kept rows have already been cleared and rebuilt for other senders. The finishing batch then writes its rows into places that now belong to other senders, so later texts can be attributed to the wrong contact. The batch should keep its rows only if nothing forgot them in the meantime.

Today flush() takes the pending texts and calls countOnContacts(), which gives each sender a place in keptContacts_ and an index in keptAt_. It then calls keepContacts(contacts, commit()), which writes each contact's row into keptContacts_[contact.kept]. Three places clear keptAt_ and keptContacts_: storeClosing(), countOnContacts() when the context or store version changed, and keepContacts() when the save failed. The trouble is that commit() can call back into code that flushes another batch or closes the store. That clears the kept table and may hand the same indices to different senders. The outer call then writes its stale rows over them. At worst, if the table was only cleared and not refilled, the indices point past its end.

I can't stop the re-entry, and I can't compare the table's size, because a refilled table may be the same size. So I'll add a counter, keptGeneration_, that goes up every time the kept rows are forgotten. All three clearing sites will go through a new forgetKeptContacts() that clears both containers and bumps the counter. Then no site can forget to bump it. flush() reads the counter before commit() runs and passes it to keepContacts(). If the counter has changed, that function returns without writing. A failed save still forgets everything, as before.

The counter is read after countOnContacts(), because that call may itself forget and bump. The header declaration and its comment change along with the signature. A test should make a commit's notice trigger a nested flush for a different sender, or a storeClosing(). It should then check that the outer batch leaves the nested batch's kept rows untouched and does not write out of range. It should also confirm that an ordinary, non-re-entrant flush still keeps its rows for the next batch.